A GIF made of a huge number of 1×1 frames decodes into a bitmap today, because the decoder's memory limit counts only pixel bytes. Such a file should fail with OutOfMemory, as oversized images already do. Otherwise tiny frames can still exhaust memory.

Right now CheckSize multiplies width × height × kBytesPerPixel by the frame count. DecodeImage's running pixelBytes total adds only each frame's pixel bytes. A 1×1 frame costs 4 bytes, so 300000 of them total about 1.2 MB. That is far under kLargestPixelBytes, yet each frame still carries a QImage, a delay entry and decoder work. I want every frame to be charged a fixed overhead, about 1 KiB, in both the up-front check and the running total, so the frame count itself is bounded. I don't want a separate frame-count cap, because one weighted sum is simpler and folds large and tiny frames into a single budget. The header comment on DecodeImage should say frames are counted with this overhead.

While I'm in the decode loop, I'll convert each frame in place with convertTo and move it into the vector. convertToFormat makes a second copy of a large image. The test adds a 1×1 GIF with 300000 filled frames to the broken-input table and expects OutOfMemory with no bitmap. The existing large-frame GIF cases should keep their statuses.